The picture snapshot code returns failures as file-status values whose reasons are Russian strings typed out inline. The same texts, such as the colour-depth complaint, the bad picture size, "bytes needed but the file has", "not enough memory" and "file read error", also appear almost word for word in the figure-file reader and elsewhere. File and codec failures also use separate status types. We want every operator-facing reason in this code to come from the project's shared message catalogue and to travel in the single common status type. Then wording stays consistent, can be changed in one place, and callers deal with only one result kind.

Today ReadSnapshot, SavePictureFile, SaveCurrentPicture, LoadPictureFile and RestoreCurrentPicture all return platform::FileStatus. Failures come from platform::FileFault, which takes a Russian string built on the spot. Some of these strings have numbers spliced in with std::to_string: the bit depth, width and height, and the needed and actual byte counts. The local Ok() helper sets st.ok = true by hand. The header comment on ReadSnapshot says the message holds the operator's reason in Russian, and that promise has to stay true after the change.

The root problem is duplication and drift. The idfx reader builds the same sentences with slightly different line wrapping. It hardcodes "172 байт" where the snapshot reader hardcodes "24 байт", even though both values are really the header-size constants. The codec side already moves to a unified platform::Status. Keeping FileStatus here would force callers to juggle two types. So I switch these signatures to platform::Status and produce failures through platform::Fail fed from platform::msg entries in platform/messages.h. Parametrised reasons become functions: ShorterThanHeader(kSnapshotHeaderSize), BadColourDepth, BadPictureSize, and BytesNeeded with the kForPicture prefix. Fixed ones become constants: kBadViewZoom, kNoMemoryLower, kFileReadError, kNoFramePicture and kNoSnapshot. Passing kSnapshotHeaderSize instead of a literal also removes the risk of the text disagreeing with the constant.

I could have kept FileFault and only pulled the strings into constants. But the other readers and the document code are already converging on Status/Fail, so a half step would leave two vocabularies. Ok() now just default-constructs a platform::Status. I'm assuming a default Status means success, which is probably how the new type is defined; I still need to confirm that in its header before relying on it. The checks themselves keep their order and their conditions. The header length comes first, then bpp of 8 or 24, PictureSizeAllowed, IsZoomStep, then size minus kSnapshotHeaderSize against the pixel need, then allocation and the read with ReadFailed. The early-return structure stays intact, so on failure header and pixels stay untouched and the picture in LoadPictureFile is still unchanged.

One edge case is the numbers in BytesNeeded. kSnapshotHeaderSize + need and size are unsigned 64-bit. I cast them to std::int64_t for the message function. Real file sizes never approach the sign bit, so this is fine, but the cast should stay explicit. Another is that InputFile::Open and WriteFileAtomic now have to return platform::Status. Otherwise the `if (Status opened = file.Open(path); !opened)` line and the return from SavePictureFile won't compile. I need to check that they were converted alongside. SaveCurrentPicture still tests `if (st)`, so Status needs the same boolean conversion FileStatus had.

Beyond this file, the declarations in the snapshot header change to platform::Status, and fig_io's reader moves to the same catalogue. Any UI code that calls SaveCurrentPicture or RestoreCurrentPicture and reads .message or .ok needs a look. So does the document's OpenFailure, which now takes a Status.

Tests should pin down several things. A truncated file yields the ShorterThanHeader text for 24 bytes. A 16-bit header yields the colour-depth message naming 16. A non-step zoom is rejected. A file one byte short of its rows gives BytesNeeded with the exact required and actual sizes. A valid file loads and returns a status that tests true. RestoreCurrentPicture without a matching mark reports kNoSnapshot, and without a picture reports kNoFramePicture. Comparing against the catalogue entries, not literals, keeps the tests valid if wording changes.